The database tool's pack and check commands have three problems. If pack writes to a symbolic link, it replaces the link with a plain file. It also resets the database's permissions to 0644. If the file-size limit cuts a pack short, the whole tool is killed and a stray temporary file stays next to the target. Separately, check accepts records the program later truncates: a path level longer than 255 characters, or a path containing a NUL byte. Pack should write through links and keep the target's mode. It should fail cleanly under the size limit, and check should report these truncations.

Today WriteFileAtomically builds the temporary name from the target path as given. It writes the bytes, fsyncs and closes. It then forces the temporary file to 0644 and renames it onto the name it was given. When that name is a symbolic link, the rename swaps out the link itself, so the link disappears and the file it pointed at is left untouched. Forcing 0644 also discards whatever mode the user had set on an existing database, for example 0600.

The size-limit case comes from the default action of SIGXFSZ, which terminates the process. A write that crosses RLIMIT_FSIZE therefore never reaches the cleanup branch, and the `.tmp-XXXXXX` file is left behind. If I ignore SIGXFSZ inside the function, the write returns an error instead. The loop then stops short, `ok` is false, and the existing remove-and-report path handles it.

For links, I resolve the target first. If symlink_status says the target is a link, I take weakly_canonical of it and report an error if the link cannot be followed. The temporary file is then created beside the real file, which keeps the rename on the same filesystem, and the rename goes to the resolved path. I read the mode from status of the resolved target, but only when it is a regular file, and fall back to 0644 otherwise. I apply it with fchmod on the open descriptor before closing, rather than with a path-based permissions call afterwards. I also check the result of close, since a failed close can signal lost data.

Resolving links by hand is better than opening the target in place and truncating it. In-place writing would lose the atomic replacement that protects against partial files. The error message still names the original argument, so the user recognises it.

Check needs two new diagnostics. The program reads a path only up to the first NUL and cuts each level at MaxShortStringLength. So I flag any path containing '\0', and any level longer than that limit. To find the levels I need a small splitter on '|' that returns the raw text of each level, and it has to run before any other processing cuts the path. The comparison must be strictly greater than the limit, so a level of exactly 255 characters passes.

The tests should pin down each fix. For links: after packing through the link, the link still exists, the target holds the new records, and the target's mode is still 0600. For the size limit: with RLIMIT_FSIZE set to 64 bytes, pack returns ExitError, no db.dat exists, and the directory holds only the source file. The test must restore the previous limit right after the run. For check: a 256-character title and a title containing a NUL are both reported. A 255-character title produces no complaint for its record.